Sprites whose source is a movie show nothing. A movie sprite cannot be rebuilt after a restore, and no per-frame progress happens for it. Movie-backed sprites should play, advance every frame, survive restores, and be cleaned up when the sprite is deleted or reloaded.

Today the frame motion stepper in this file advances quakes and the per-map motion chains, and that is all. Nothing ticks a playing movie. Elsewhere, restoreSprites treats kSourceMovie as unrebuildable and sets ok to false. The sprite code has no way to reach movie playback, and I want to keep the movie code out of these core sprite files. So I'm adding a hooks table, g_spriteMovieHooks, with optional function pointers. Each caller checks that a pointer is set before calling it, so a build without movie support behaves as it does now.

In stepFrameMotions I'll call advance(now) after the motion maps step, using the same `now` as the rest of the frame, so a movie frame lands in the same update as the sprite motions. The other call sites follow the same pattern: rebuild during restore, hidesSprite in drawSpriteRange, remove on delete and on slot reload, and removeAll when all sprites are released. The remove call in deleteSprite probably has to come before the sprite objects are freed, because the movie's worker writes into them. A test should check that advance runs once per frame with the frame time, and that nothing is called when the hook is unset.